The code page conversions backed by iconv are slower and more fragile than they need to be. They assume a little-endian UTF-16 layout, so they would produce wrong text on a big-endian host. Every conversion also copies the text through extra temporary buffers. The string helpers AnsiToWide and WideToAnsi convert each input twice, once to measure and once to fill, and they reject inputs longer than INT32_MAX. I want each conversion to run once, straight into the result string, on any byte order. The observable results and error codes of the public functions should stay as they are.

Today both iconv descriptors are opened against "UTF-16LE". RunIconv converts into a fixed 1024-byte stack chunk and passes each filled chunk to an append callback. On decode, AppendUtf16Le rebuilds char16_t units from byte pairs. On encode, EncodeWithIconv first splits every WideChar into a little-endian byte string and only then hands it to iconv. The invalid-input callback also reassembles units from bytes to spot a surrogate pair. All of that exists only to bridge iconv's byte stream and WideString's units, and it hard-codes one byte order. On top of this, AnsiToWide and WideToAnsi call MultiByteToWideChar and WideCharToMultiByte twice each. The whole conversion runs once to get the length and again to fill the buffer, and the int32_t interface forces an INT32_MAX cap on text that has no reason for one.

I'll pick the UTF-16 variant from std::endian::native. iconv can then read and write WideString's memory directly. RunIconv becomes a template over the output string type. It sizes `out` up front to what is already there plus one unit per input byte plus a little slack. It hands iconv a pointer into that storage, recomputes `written` from the advanced pointer, and doubles the buffer on E2BIG. When the input is invalid, it first trims `out` to what has been written, so the callback can push a replacement or default character onto the real string. Afterwards it regrows the buffer for the remaining input, and at the end it trims to `written`. I considered keeping the chunk and making the append endian-aware. That still leaves a copy per chunk and the byte-string round trip on encode, so writing in place is simpler and cheaper.

For surrogate handling on encode, the input pointer iconv reports is an offset into `in`. I can turn it back into a unit index and reuse SurrogatePairAt rather than re-reading bytes by hand. I still need to check that it returns nonzero exactly for a valid high/low pair at that index. A pair is skipped as 4 bytes and any other unit as at most 2. EINVAL keeps swallowing the rest of the input, so a truncated DBCS lead byte still gives one replacement.

To stop converting twice, I'll pull the flag and code page checks and the dispatch into two internal helpers. They convert the whole text into a string, clear it and set ERROR_NO_UNICODE_TRANSLATION on failure, and report usedDefault. MultiByteToWideChar and WideCharToMultiByte keep their own argument checks and the UTF-8 default-character rule, then call the helpers and Deliver. AnsiToWide and WideToAnsi call the helpers directly, with no INT32_MAX guard. WideToAnsi no longer needs to null out usedDefaultChar for UTF-8. The UTF-8 encoder should report UsedDefault as false, though I should confirm that.

The error precedence shifts a little, and it needs checking that nothing depends on it. MultiByteToWideChar now checks arguments before flags, so bad arguments plus bad flags give ERROR_INVALID_PARAMETER. WideCharToMultiByte with bad flags and an unconvertible code page now reports ERROR_INVALID_FLAGS. The reserve calls are only hints, since RunIconv resizes anyway.

Tests should convert texts longer than 1024 bytes through a single-byte and a double-byte code page and match the old output. They should hit an invalid sequence mid-text and a truncated trailing lead byte. An unencodable surrogate pair should produce one default character and set usedDefaultChar. For UTF-8, WideToAnsi should leave usedDefaultChar false. The MultiByteToWideChar/WideCharToMultiByte error codes should be pinned down as well.